The probe helper that tests use to wait until a watch is running is clumsy. Callers receive a vector of probe names only to test it for emptiness, and they pass a wait time through that many callers ignore. Every test should state "wait until a probe is seen" simply, with a yes/no answer.

In this Cli fixture, AwaitListing calls test::ProbeUntilListed, which lives in the temp-tree support. It passes 100 as waitMs, no folder and 200 attempts, then negates .empty() on the returned vector of probe names to get a bool. The lambda receives waitMs only to forward it to cli.WaitForStdout. So the returned list and the threaded timeout are noise here, and the same pattern repeats in the Linux CLI test and the window tests. Some callers do remove the probes afterwards: the change recorder removes all of them, and the screenshot test removes them too.

I am replacing it with a bool-returning ProbeUntilSeen in its own support/probe.h. The callback takes only the probe name and owns its timeout. Callers that need the names capture them in their lambda. Here the lambda hardcodes 100 ms, with the folder left empty and 200 attempts, so the behaviour is unchanged. I still need to check that ProbeUntilSeen keeps the argument order of folder first, then attempts. TempTree's header also drops its functional and vector includes, so anything that relied on them transitively needs a look. The existing CLI tests that use AwaitListing are what pin this down.